Today the learning filter reads each message twice: it tokenises the message to score it, and it tokenises it again when it learns the message automatically after filing. It also parses the MIME again even though the rules have already parsed it. I want each message read and parsed once, with the same scores and learning outcomes. When auto-learning is off and the learner is not ready, the message should not be read at all.

In TSpamFilter::CheckLearned the filter keeps a copy of the whole MessageEvidence in learnedEvidence_ and passes it to Learner::SpamProbability. AutoLearnFiled later passes that same evidence to Learner::Learn. Both methods call HashesOf, so the message is tokenised twice. HashesOf also works from messageText alone, so it probably parses the MIME again, even though ParseParts already built a GMime tree. My plan is to have the learner accept a vector of token hashes directly. CheckLearned will hash once, keep learnedTokens_ in place of the evidence, and hand those hashes to both scoring and learning. A cache kept inside Learner would be an alternative, but it would hold per-message state in an object that every filter shares. To support this I am adding a TokensOf method, overloads of SpamProbability and Learn that take hashes, and private Enough and Score helpers. Ready and the evidence-based SpamProbability will use these helpers too, and the evidence-based SpamProbability will still check the totals before it reads the message.

There are a few things to watch. Evidence needs to carry the parse, held as a shared_ptr to a const ParsedMime in ParsedMessage. CheckLearned must release that parse at its very start, before any of its early returns. If AutoLearn is off and the learner is not Ready, CheckLearned should return without hashing. Tests should confirm that scores and auto-learned counts match the old path, and that hashing happens only once.